Make the printed task report agree with the task list on rows made only of a tab or a line break. The list keeps such rows as real entries, so the report should show them too rather than treat them as blank. That way a user never sees a task or alarm on screen that is missing from the report.

The report tests already pin several cases. Leading spaces survive. A CR-LF task splits into separate lines. An alarm of two spaces produces no alarm line at all. Tasks are joined by the dashed separator. Elsewhere, the row-counting tests now say that a row whose only content is a tab, or one whose task is a line break, is kept and counts as a row. I want the report held to the same idea of "empty": only spaces count as nothing, while a tab or a line break is content. I'm not sure the report's blank check and the list's check share code, so that still needs a look, and I'll make them agree if they don't.

The test row should pin the exact output. The task is a lone tab, and the alarm is CR-LF. The tab has to stay as its own line. The alarm must not be dropped the way the two-space alarm is. It should give "Alarm on the " followed by an empty line, because the line break splits exactly as in the "three lines" case. With a single task there must be no dashes.